When the game text has variations, there is no way to list the alternatives to a main-line move. The display code needs, for a given ply, the outermost variations that branch from it. They should come in game order, each with its own moves as readable text and a way back to where it starts. This is so a user can be offered a choice among them.

The column words already carry what I need. Each variation move has a kind, a depth, the ply it branches after, and a variationId. ReplayVariation can replay a line starting from a word index. So for a ply I can walk the words and keep only kVariationMove words that have depth 1 and a matching ply. I group consecutive words that share a variationId into one choice. Each choice records the index of its first word, which is what ReplayVariation wants, and concatenates the word texts. I trim the result once at the end, since the words probably carry their own spacing.

Nested variations (depth above 1) are left out, so they don't split or pollute a choice. Two sibling variations with different ids stay separate. A ply with no branches gives an empty list. Tests should pin down game order, the first-word indices, the exclusion of deeper nesting, trimmed text, and the empty case.